Old movies, those below SWF 5, read text as numbers wrongly. They take the decimal number a text starts with and ignore whatever follows. Today a text like "12abc" reads as 0 instead of 12, and forms the later versions accept, such as hex, may come out as numbers that these movies never see. Objects in these movies should also read as 0. Numeric conversion in SWF 4 content should match what those movies expect, because their counters, comparisons and arithmetic on typed-in or concatenated text depend on it.

For text, ActionValue::ToNumber currently calls ParseNumber with the movie's version. For versions below 5 it then turns a NaN result into 0. So anything the full grammar rejects becomes 0, including text that starts with a perfectly good number. Anything it accepts keeps its modern value, hex probably among them. An object below version 5 currently falls through to the plain ToNumber(), which may well give NaN or run a conversion. The old player does neither of these things.

I want the version check inside ParseNumber, not in the caller, so that any other caller passing a version below 5 gets the same reading. After the existing skip of IsNumberSpace characters, a version below 5 goes to a small scanner. It takes an optional sign, integer digits, an optional '.' with fraction digits, and then an optional exponent. The exponent counts only if at least one digit follows the 'e' or its sign, so "1e" and "1e+" stay 1. If there is no digit in the mantissa, as with "", ".", "-" or "abc", the result is 0. That also covers "Infinity" and "0x10": the first reads as 0, the second as 0 because reading stops at the 'x'. The scanned prefix goes to strtod. It holds only ASCII characters, so toLatin1 loses nothing. ToNumber then returns ParseNumber's result directly, and the old NaN-to-0 mapping goes away because the scanner never yields NaN. Below version 5, an object returns 0 before the generic ToNumber(). The undefined and null check for versions below 7 stays in place.

Tests should cover, at version 4: "12abc" giving 12, "  -3.5x" giving -3.5, ".5" and "5." parsing, "1e3z" giving 1000, "1e" giving 1, "0x10" and "" and "abc" giving 0, and an object giving 0. At version 5 and above the results should not change.